The library can parse a message, decode header words and decode parameters, but it cannot produce a ready-made summary of a whole message. Each caller has to walk the parts and build its own output. We want one call that turns a message into a single JSON object shaped after the JMAP Email object. It should cover addresses, subject, date, body structure, text/HTML/attachment parts, a preview and where the message came from. A companion call should produce an error record for a message that cannot be read. This matters for indexing and export tools.

Today the header exposes lower-level pieces. mox_decode_words decodes encoded words, and mox_param_decode pulls a decoded parameter out of a mox_header. A parser walks a message, but nothing assembles the results into a record. I want the record to follow RFC 8621 section 4.1 so consumers get a known shape rather than a private one. The output is appended to a mox_buffer as one object with no line break, so a caller can write one record per line. The write takes a parser that has not been read from yet, because it drives the whole walk itself. On memory failure it returns 0 and the buffer must be back to what it held before, so the implementation probably has to remember the buffer's length and truncate on failure.

Options go in a struct rather than many arguments. The flags cover three choices: including raw headers, including decoded bodies capped by max_body (0 meaning no limit), and keeping address groups instead of flattening them. The source file and offset are optional, with NULL for the file and -1 for the offset meaning none. Size is a callback asked once the walk is over. Without it, the size falls back to the bytes the walk was handed, line breaks included. A caller reading a file can report its true size that way. Tests should pin down several things. The record should be a single object without a line break. Groups should be flattened by default and kept with the flag. Body values should be cut at max_body. The source field should be left out when the file is NULL and the offset is -1. The error record's form should be exact. The buffer should be restored after an allocation failure.